Today a write can only discover that the target file cannot be replaced by trying, and failing, after the new contents are ready. That happens when the file is marked read-only or another program holds it open. The toolkit needs a way to ask beforehand, so that a save flow can warn the user or offer another location first. A file that does not exist yet must count as fine to write.

The Files interface offers reads, atomic writes, deletion, fileExists and exeFolder. A replacement problem only shows up when writeFileAtomic returns WriteStatus::CannotReplace, after the temp file has been written. I'm adding a const query to the interface. On Windows it first checks GetFileAttributesW. If the attributes are invalid and the error means the file is missing, the answer is true; any other error answers false. A read-only file or a directory answers false. Next it opens the file with DELETE | FILE_READ_ATTRIBUTES and share mode 0. If another process holds the file, that open fails, so the query reports it as held. If the file vanishes between the two calls, the answer is true. The handle closes right away.

The test fake needs the same idea. I'm folding the read-only and held checks into a single locked helper, and a holdOpen hook lets tests simulate a handle held by another program. writeFileAtomic and deleteFile then use locked as well. Tests should pin down four cases: missing gives true, read-only gives false, held gives false, released gives true again. They should also check that holding a file makes writes return CannotReplace.